The web reader and the FTP reader each carry their own copy of the same download logic. Each one writes to a temporary ".part" file, reads the body in timed chunks while reporting progress, and then either moves the file over the target or deletes it. The copies can drift apart, and a fix made in one can miss the other. Both readers should share one implementation, and each should behave exactly as it does now.

Today TQorWebFile::doRead builds path + ".part", deletes any stale copy, creates a TWinFileStream and sets its size to zero. It then loops over ReadChunkWithin, writing each chunk, adding to received and firing onProgress with the stream position, and stops on a zero-count chunk. After closing the handles it frees the stream, moves the part file over path with MOVEFILE_REPLACE_EXISTING if the transfer completed, and deletes it otherwise. TQorWinFTP::doRead repeats the same steps almost line for line. One difference is that the FTP reader can write into a caller's stream, so it only touches the part file when it owns the file. ReadChunkWithin itself copies each chunk out of a shared buffer with memcpy, only for the caller to write it on.

I'll move the whole loop into the shared internet helpers as ReceiveInto. It takes the stream, a progress callback and the out parameters received and late, and it writes straight from the per-read buffer, so TInternetChunk and the memcpy are no longer needed. The part file is split into OpenPartFile and FinishPartFile rather than one wrapper around the whole transfer, because the FTP path has to skip them when it writes into a caller's stream. An empty path still yields nullptr. The web reader keeps its check of received against expected before finishing. The FTP reader keeps its late handling between the receive and the finish. A test should check that a short or late read leaves the old target untouched with no .part file left over, and that a complete read replaces it.